Parameter dialogs such as Motion Blur always open on values hard-coded into each constructor, and a caller cannot choose where they start. Callers should be able to pass starting values when opening a dialog. Motion Blur should still open on radius 0 by default, which leaves the picture unchanged.

Right now CMotionBlurDlg's constructor passes the range, start and stored value straight to AddSlider: angle 0 to 180 starting at 0. The radius comes from AddBlurRadiusSlider, which hard-codes 0 to 2500 with its own curve. The dialog keeps the returned integer indices in m_angle and m_radius, and angle() and radius() look values up by those indices. Because the defaults are fixed in every dialog, no caller can open one on different values. My plan is to have the base CParamDialog take a CStartValues and hand it on from both the constructor and Ask. Sliders will be added by name with only a format, plus a scale where one is needed, and values will be read by name, so the index members can go.

Default starts probably come from an operation table bound through BindOperation. Its radius default is apparently 10, so the header's DefaultStart() supplies {"radius", 0} to keep the dialog opening on an unchanged picture. AddBlurRadiusSlider is shared, so it has to move to the new scale form and return the QSlider*. The unsharp mask, median, mosaic, posterize and brightness/contrast dialogs need the same treatment. I also still need to check that every caller of Ask compiles. Tests should cover two things. With no start argument, Motion Blur should open at angle 0 and radius 0. When a start value is passed in, it should appear on the slider and come back in result().